When the tray panel is open and grows, for example because a banner or notice appears, its bottom edge can run off the screen. The open panel should be repositioned whenever its size changes, so the whole panel, footer included, stays visible on screen.

Today `TrayItem::placePanel` runs only when the panel is about to show. It adjusts the panel's size, reads its size hint and fits it onto a screen. The event filter on the panel handles activation and close, but not resize. Content now scrolls in a single column, so the panel's height follows its content up to what the screen allows. A banner or notice that appears while the panel is open makes the window taller from where it already sits, and its bottom edge can slide off the screen.

The fix is to react to `QEvent::Resize` in the event filter and call `placePanel` again, but only in tray mode and only while the panel is visible. `placePanel` itself calls `adjustSize`, which can trigger another resize. A reentrancy flag set with a scoped rollback for the duration of `placePanel` stops that loop, and the flag needs a member in the header. A test should grow an open panel near the bottom of the screen and check that its bottom edge stays inside the available screen area. It should also check that placing the panel does not recurse.